When the profile file exists but cannot be read (for example, its permissions do not allow reading), the program silently treats it as empty. Any later write then replaces it. Choosing Fast update, opening a file, moving the window or saving the port mapping can overwrite the user's recent files and port mappings with a nearly empty file. The user is never told. Instead, an unreadable profile should be reported once per run, with its path and the reason. Nothing should be written to it for the rest of that run. The Ports dialog should still work, but it should say that its mapping cannot be saved.

Right now `RunPortsDialog` takes a path and calls `ProfileFile::Load()` without checking the result. It reads the mapping from whatever was loaded. On OK it loads the file again, has `mapping.Store` fill it in, and calls `Save()`. The app does the same in `StartSession` and `UpdateProfile`. Each place builds its own `ProfileFile` from `profile_path_`, and the comment in `StartSession` says an unreadable profile counts as an empty one. Reading it as empty is fine. The damage comes on the next save, which writes that empty view plus one new entry over the file it could not read. Each call site makes this decision alone, so none of them knows that an earlier read failed.

The fix needs one owner of the profile per session. I'm using a small `ProfileStore`, built from the path and a callback that shows a message through the app's prompts. `Read()` returns the loaded file and probably records and reports a failed read. `Update()` re-reads the file, applies a change and saves it. It refuses to save once a read has failed in this run. I could add `read_failed()` checks at each caller instead, but that repeats the rule and makes "told once" hard to guarantee. The app keeps `profile_path()` by returning the store's path. The per-Connect port lookup can keep reading by path, because it never writes.

The dialog takes the store by reference and reads the mapping through it. When `read_failed()` is true, it adds a wrapped static text named "NotSaved" saying the mapping cannot be saved this run. On OK it calls `Update` with a lambda that records whether `mapping.Store` refused a value. This matters for the error message. A refusal gives "a value cannot be kept there", and a failed save gives `profile_store.error()`. If the read had failed, the store has already told the user, so the dialog shows no box of its own and just returns false. The return value stays true only on a real save.

The test I'd write makes the profile write-only and runs as an unprivileged user, so the read is refused even for root. It then starts the app and checks that exactly one message arrives, naming the path and "Permission denied". Next it toggles Fast update, adds a recent file, and opens Ports. There it checks for "NotSaved", changes COM2, and presses OK, expecting no message box. After closing, it should still find one message in total. Finally it restores the permissions and compares the file's bytes with what was written at the start.